The layout-order check in the key-grab tests lives in its own test case. It builds its own modifier mapping by hand and only asserts that some grabs came back before checking their keycodes. It should become part of the existing test that grabs every key of a hot key in every lock state, and use the same modifier-mapping helper as the rest of that test. It should also pin the exact number of grabs, so a regression that drops or duplicates lock-state grabs on multi-layout keyboards gets caught.

Today `TakesTheKeyFromTheFirstLayoutThatHasIt` builds a `ModifierMapping none{1, std::vector<std::uint8_t>(8, 0)}` by hand. It runs two keyboards through `grabsFor` with Ctrl+z. The first has English then German, so 'z' is reached at keycode 9. The second has Cyrillic then Latin, so 'z' is reached at keycode 8. The test asserts only `ASSERT_FALSE(grabs.empty())` and then checks each grab's keycode. If the code returned a single grab, or too many, the test would still pass as long as the keycodes matched. That gap sits right next to a test whose whole point is "every lock state, once".

I plan to move the two cases into `GrabsEveryKeyOfTheHotKeyInEveryLockStateOnce`, with a short comment naming the layout pairs. The hand-built mapping goes away in favour of `numLockOn(-1)`, which is probably how that helper expresses "no Num Lock modifier". I should confirm that against the helper's definition.

The check becomes a single `EXPECT_TRUE` that the grab count is exactly four and that `std::all_of` grabs carry the expected keycode. That needs `<algorithm>` included. I am choosing one combined assertion over keeping the `ASSERT_FALSE` plus a per-grab loop because it states the whole expectation at once. Four is the count I expect `grabsFor` to yield for a single keycode under that mapping. If that assumption is wrong, the test will say so plainly.

The other test files are being tightened in the same spirit, so nothing else depends on the removed test name.